Facility codes are accepted today whenever they look numeric, so values like "-12", "1.5", "+7" or "1e3" get through. Such values end up rounded or signed in the generated file name and on every line. Only plain whole-number digit codes should be accepted.

FacilityCodeValid returns true when there is no entry or the entry's extRule is not ExtensionRule::FacilityCode. Otherwise it defers to vb::IsNumeric(facility). IsNumeric probably mimics VB semantics, where signs, decimal points and exponents all count as numeric. That is why "1.5" or "-3" validate, and then a rounded or signed code leaks into the file name and every output line. I could try to parse the value as a number and check it is a non-negative integer, but that would still accept "+7" or "007.0". What is really wanted is a string of digits, so the clearest rule is a character check.

My plan is to keep the early return true for no entry or a non-facility rule. Then I trim the input with vb::Trim and require it to be non-empty and made up only of 0 to 9. An empty or whitespace-only value should now fail. Whether IsNumeric accepted that before still needs a look. Leading and trailing spaces are tolerated because of the trim, but I need to check whether callers use the trimmed value when building the file name.

Tests should cover these cases: "123" and " 123 " pass, while "", "  ", "-1", "+1", "1.5", "1e3" and "12a" fail. A null entry and a non-FacilityCode entry should still pass with any input.